This timer tool hard-codes its intervals as 30, 50 and 150 ms. If the game's shot, flicker or march timing changes, the tool silently measures the wrong intervals. Its intervals should come from the same definitions the game uses, so the two always agree.

Today main fills a constexpr std::array with the literals 30, 50 and 150 and starts one QTimer per entry. The first two match the shot and flicker timers. The 150 is level 1's march interval as a new level first sets it: (11 − 1) × 10 plus 50 assumed live monsters. It is not the full formation's 48, which would give 148. Nothing ties these literals to the game, so a retuned interval would leave this tool measuring stale numbers.

The game header is gaining the shot and flicker intervals, the march formula as a constexpr function, and the count a new level assumes. I will build the array from those through a local namespace alias. That stays constexpr, so the array size and element type deduction still work. For the march entry I deliberately use the level-start count rather than the monster total, because that keeps 150 and matches what level 1 actually sets first. A check should pin the three values at 30, 50 and 150 so the change alters nothing at runtime.